Opening a file whose header says only a small part is in use, but which is padded with a huge hole, stalls while the whole mapped range is read up front. The scan cannot notice a quit request until that finishes. Mapping should cost only what is actually touched.

Right now MappedView::map takes a `size` and maps that many bytes with MAP_SHARED | MAP_POPULATE, on the reasoning that scans touch every page anyway. MAP_POPULATE makes the kernel fault in the whole range before mmap returns. For a file padded with a huge hole that means reading far past what is in use, and the scan cannot check the quit request during that time. I'll drop MAP_POPULATE and let pages come in on first touch; the kernel maps neighbouring pages along with each one, so sequential scans stay reasonable. Keeping populate but capping the size would still block on large in-use regions.

I'm renaming the parameter to `in_use` to make clear it is the header's figure. I'll also fstat the fd and map min(in_use, st_size), so a header that claims more than the file holds can't extend the mapping past the end. If fstat fails or reports a negative size, map returns nothing and the caller falls back to pread. A size of 0 after clamping also returns nothing. A test should pin down both cases: an in_use larger than the file maps only the file length, and a sparse file with a huge hole maps without reading the hole. Callers probably pass the header's in-use count already, but that needs a look.